A batch run with --jobs N uses more processors than N. Each worker process still starts its own pixel threads, and the PNG writer deflates several bands at once. So --jobs 1 on a one-core cluster slot, or --jobs 2 on two cores, oversubscribes the machine. The whole batch should stay within N threads. When there are fewer files than N, the spare processors should go to each file's pixel work. A MARVOLEN_THREADS value the user sets must still be respected.

RunBatchJob works out `jobs` as the smaller of job.Jobs and the number of files to run, and spawns worker processes when that is more than one. Nothing limits the threads inside each process. The host's pool and the loader plug-ins each pick their own count. The PNG writer, for example, uses up to four bands in parallel by default. So the batch's real thread count is roughly processes times per-process threads, not N. I'll give each process an even share: max(1, job.Jobs / processes) threads. I'll export that as MARVOLEN_THREADS so spawned workers and plug-ins inherit it, and call SetWorkerCount for the host's own pool in this process. An environment variable is the shared channel because plug-ins live outside the host and the workers are separate processes.

If the user already set MARVOLEN_THREADS, I leave it alone. I record that once in a static before my own setenv, so a later batch in the same run doesn't mistake my value for theirs. The PNG side has to read the variable on every write and treat 1 as no threads at all, deflating each band deferred on the calling thread. A test should pin down that the output is byte-identical either way.